Building the reverb impulse responses ahead of time can fail, for example when a room asks for a response too large to build. The line-processing benchmark ignores that outcome and runs as though everything were prepared. A failed prebuild should instead stop the benchmark with the reason, so its timings are never taken on a half-prepared processor.

The benchmark calls prebuild_impulse_responses on the processor and discards what comes back. Now that the prebuild reports failure instead of throwing, the call returns something that is falsy on failure and carries an error with a message(). Ignoring it here means a failed prebuild goes unnoticed. The timing loop would then run, and probably build responses lazily inside the measured region or fail there. The fix is to check the result and, when it is falsy, call state.SkipWithError with the error's message and return before writing the voice fixture. I prefer that to asserting or aborting: Google Benchmark reports a skipped benchmark cleanly, and the remaining benchmarks still run.

The other callers need the same treatment. The golden test and the concurrency test should assert the prebuild succeeded, and the command-line timing tool should print one_line() and return 1. A test should pin down that an impossible response fails the prebuild, with a message starting "audio processing failed: ". I also include the shared temp_dir.hpp helper in this file, alongside the other test sources.